The GUI test for the evidence panel still checks its windows and exports against the old per-form measures and a snapshot rebuilt from the program context. The application now keeps each completed run as one shared result, and the details window, quality line and exports all read from it. The test should check the panel against the run the main window actually holds after "Auto": text list and labels, evidence text, quality table, and the measures and matrix exports. Otherwise it is checking a source of data the panel no longer uses, and it will not catch the panel drifting from the real run.

After clicking `cmdAuto`, the test reads `form.runMeasures` from `context.form2()` and builds a `RunSnapshot` through `snapshotOf(context)`. It then compares everything against those: the quality line, the details list count and labels, the evidence text for rows 0 and 2, the quality table row count, and the CSV/TSV exports through `measuresTable(form.runMeasures)` and `matrixTable(pairMatrix(run))`. Its includes point at `app/form2.h` and `app/program_context.h`.

The rest of the application has moved away from that model. `DetailsWindow::showRun` now takes a `std::shared_ptr<const RunResult>` and walks `run_->texts` as `TextRecord`s. `explainText` needs the run's `rules` as well as the text. `EvidencePanel` no longer takes a `ProgramContext`. The program context header now lives under `forms/`, and the form commands are in `app/form2_commands.h`. So the snapshot helper and `runMeasures` are no longer what the panel displays. The test has to read the same object the panel reads.

I'll take the run from `window.run()`, first checking that it is non-null and only then dereferencing it. Every expectation then follows from `run.texts` and `run.rules`. The non-GUI evidence test gets its run by calling `runBatch(context)` directly, and I could do the same here. But that would build a second result next to the one the window produced. Comparing against the window's own result is the tighter check: if the panel were fed a different run, the test should fail.

Building the labels now means calling `explainText(t, run.rules).nearCount()` for each row. The measures export is compared with `measuresTable(run, ColumnNames::Readable)`. I need to confirm that readable column names really are what `exportMeasures` writes, and not the other naming. The matrix export is compared with `matrixTable(run)` directly, because the separate pair-matrix step has gone from the caller's side. The measures export check still covers the comma and tab forms, while the matrix export is checked in the comma form only.

One edge case needs care. `showRun` skips texts whose `inRun` is false. Its quality index `q` only advances for included texts. Its `rows_` maps list rows back to `t.position`. My test compares the list count and the quality row count to `texts.size()`, and indexes `texts[0]` and `texts[2]` by list row. That only holds if every text in the test folder is in the run. It probably is for this corpus, but if any text were left out, the test would need to filter on `inRun` the same way. The `QVERIFY(texts.size() >= 8)` guard keeps row 2 in range. `form` is still declared from `context.form2()`, and I should check whether anything further down still uses it.

The test should pin down several things. The quality line must equal `qualitySummary(assessQuality(run))` for the window's run. Each list label must be the text name plus "  [near threshold]" exactly when the evidence finds near items. The evidence pane must start with the name and code of the selected text and contain the "\nPairs:\n" section. The quality table must have one row per text. The exported files must match the tables built from that same run, for both the comma and the tab delimiter.